Today a batch configuration entry that classifies an auxiliary grid only proposes class bounds in rounded equal steps between the grid's minimum and maximum. The legend window now lets people choose other ways of proposing bounds, and a batch run should honour the same choice. Where a choice cannot apply, for example logarithmic steps over a grid whose values are not all above 0, the run should stop with a clear error. A grid whose range cannot be classified should also be refused before any bounds are proposed. Validation output should include the note on records tied at the lowest map value whenever one is produced.

In AddConfigEntry, when an entry classifies a grid, the code clears the indicators and then always calls ProposeBounds with the grid's minvalue and maxvalue. The entry's proposal choice is never read. The legend window now offers the same set of proposals, and RangeProblem is checked in the interactive Classify path before the legend opens. The batch path should match both. So I check RangeProblem first. If it reports something, I pass it to shell.message as an error and return 1, the same way the other failures in this function do.

Then I branch on the proposal. If the entry carries no typed bounds and asks for something other than RoundedSteps, I first check ProposalOffered against the grid's minimum. Logarithmic steps need values above 0, so when it is not offered I name the entry's path and the least value, formatted with FormatShortest, and return 1. Otherwise I call the data-reading ProposeBounds overload with the def, the proposal, the requested class count and the shell. That overload can give fewer classes than asked because bounds that would repeat are dropped. I log this rather than treat it as an error.

When bounds are typed, or the choice is RoundedSteps, I keep the old range-based call, because the typed bounds overwrite it anyway. The GUI catches exceptions from the data-reading overload; whether batch needs to do the same probably depends on the caller and still needs a look. In ValidationLines I add the tie note after the two interval lines when it is present.

Tests should pin down three things: the error for a logarithmic proposal over a grid with a minimum of 0 or below, the log message when fewer classes come back, and the tie note appearing among the validation lines.